Every simulated service getter that hands out one of its objects repeats the same three steps inline: log the call, check that the object is available and not withheld by the test, then return a pointer or null. The copies can drift apart. Each getter should follow one shared rule, with identical logging and null behaviour.

In this service, GetAccountInfo and GetDirectShareHelper each call LogCall, then return the address of account_ or directShare_ only when their condition holds and Withheld has not blocked the call. GetAccountInfo's condition is open with signedIn_ >= 0, and GetDirectShareHelper's is just open. The meeting and setting services repeat the same pattern. The setting service also has a private Missing template, and the meeting service has NotSimulatedObject, for getters that always return null. I am moving both forms into the shared sim header as OfferObject(call, available, object) and NoObject(call). That header now includes Simulation.h so it can reach LogCall and Withheld.

I pass each getter's own availability condition in as a bool. A fixed "open" check would not fit GetAccountInfo's sign-in test or GetMeetingInfo's InMeeting test. The call name does two jobs: it is the log label and the key Withheld looks up, so both stay the same as before. Logging still happens whether the result is null or not. Tests should pin down three things. A closed service, or one that is not signed in, returns null. A withheld getter returns null but is still logged. An open, signed-in service returns the member object.